The voiced line and face types are still split across the dialogue and mascot areas. Other code now expects them in one shared stage layer. The poke reaction header should use that shared home so it matches the rest of the project and keeps building.

This header defines PokeReaction and AngryPoke. It pulls VoicedLine from dialogue and Face from mascot. Face is written unqualified, so the header probably sits inside the mascot namespace and picks up mascot::Face that way. The related headers and sources are moving both types under stage, using stage::VoicedLine, stage::Face and stage/Faces.h. Once Face leaves mascot, the unqualified name here stops resolving. So I have to repoint both includes to the stage paths and qualify the fields as stage::Face and stage::VoicedLine.

The struct layouts do not change, and neither do the willingPokeReactions and angryPokeLines declarations. The enums such as PokeMoodFall stay as well. I'll match how the countdown FacedLine header does the same rename. Callers that build PokeReaction rows or read AngryPoke need checking for leftover mascot::Face or dialogue:: qualifiers. There is no new behaviour to test, so a clean build of everything that includes this header is the check.